Today the installer download takes whatever address it is given and follows any redirect it meets. It should only ever fetch from the publisher's official hosts over https, and that rule must hold for every redirect hop. If a hop is off the list, the download should stop with a clear message.

Right now download_installer hands the URL to https_get together with a sink. The sink opens the target file in begin, hashes and writes each chunk, and reports write failures through write_failure. Nothing checks where the request actually ends up. A redirect to another host, to plain http, or to an address with user information or a port would still be followed, and its body would be written as the installer. I want the check to live where redirects are followed, so I pass a location predicate, is_download_location_allowed, into https_get. Checking only the first URL in download_installer would not catch later hops. The https_get signature probably also changes the sink's begin to take a qint64, so the lambda here needs that parameter even though it ignores it.

A refusal should come back as HttpsResult::Status::failed with its own failure text. That way the existing branch returns it, and write_failure stays for local file errors. The tests should pin down the predicate itself: official hosts with any path and any case are accepted, while http, an explicit port, user information, other hosts, host-as-prefix and an empty address are refused. Through the seam that lets the test server stand in, the tests should also cover a first hop or a later redirect off the list, and check that the refused target is never requested.